The dusk sky over the lava reads as a flat gradient with only a faint overall brightness wobble from the smoke noise. It should show distinct banks of smoke lit red from the lava below. These should be strongest near the horizon and fade towards the zenith, so the scene feels hotter and more atmospheric.

In duskSky, the light value currently has two parts. One is a height falloff, pow(1 - height, 1.7), scaled by the smoke fractal. The other is an extra term, 0.2 * clamp01(0.5 + smoke). That value only indexes palette::dusk(). So smoke can do no more than shift the position along one gradient, and it never shows up as a separate coloured layer. I will drop the additive term and keep the height-times-smoke product as the palette lookup. Then I will blend in a colour derived from the smoke itself. A bank mask comes from smoothstep(-0.05, 0.45, smoke). The underlit colour moves from a dark maroon to a brighter red-orange with pow(1 - height, 2). The blend weight is bank * (0.35 + 0.4 * (1 - height)).

I prefer this to tuning the dusk palette, because the palette is indexed by brightness and cannot hold a colour tied to the smoke. The blend weight tops out below 1, so the base sky always shows through. Height is clamped, so below-horizon directions use the horizon values. The ember specks are still added after the blend and stay visible on top. A render check should confirm red banks near the horizon and weaker ones overhead.